In the request editors, several Alt letters are claimed twice. "Insertar nue&vo" and "&Ver detalle" share V, so Alt+V only moves the focus and Enter is needed to run anything. "&Modificar" and the tab "&Modificaciones y Documentación" share M, "&Deshacer" and the tab "&Documentación" share D, and the "&Archivo" menu shares A with the tab "&Actividades". What a letter does therefore depends on where the focus is, and some tools or menus cannot be reached in one press. Each Alt letter should have one owner per window: one press runs the tool, opens the menu or switches the tab, wherever the focus is.

The editor key tests currently describe the collisions as accepted behaviour. The `abre` helper takes an `intro` flag, and a `tecla` helper sends Return after the Alt letter, because Alt+V alone only gives "Insertar nuevo" the focus. The viewer test presses V once to show that nothing opens, then presses it again and adds Enter to reach "Ver detalle". It also has to call `QApplication::setActiveWindow` before cycling back to inserting. The Alt+M test checks that the focused section's "Modificar" wins over the tab, and that the tab wins only outside the sections.

All of this comes from mnemonics that are not unique within the window. When two widgets claim the same letter, the press cycles the focus between them. I worked around that with rules about which one takes precedence, and under those rules the same key means different things depending on the focus. A user cannot predict Alt+M. Alt+D undoes inside the UHC section and switches tabs elsewhere. I could add more precedence rules, but they would keep that ambiguity and the extra Enter. The cleaner fix is to give every claimant its own letter. Tabs keep theirs from anywhere. The viewer gets L ("Ver detal&le"), modify gets O, undoing a section gets H ("Des&hacer"), and the menus move to "Ar&chivo" and "Regi&stros".

The menu titles change in frmSolicitudes and frmRegistroOperador. Both menu bars become a `BarraMenu`, and that change probably affects how Alt letters on the menus are handled. I still need to check what it does before I rely on it. The tool captions for modify, view and undo have to change wherever the sections define them. The section API tests follow the same pattern: Alt+V without Enter, Alt+O for modify, and Alt+D that now switches to the "Documentación" tab while the UHC edit survives. After that, Alt+H discards the change behind the confirmation message.

In this file, `tecla` and the `intro` parameter go away, so `abre` becomes a single Alt press. Alt+A must still select the activities tab twice in a row without opening a popup. Alt+C and Alt+S must each open a popup with the objectName "ID_Archivo" or "ID_Registros", and each popup is closed afterwards. Alt+M from inside the activities section switches to index 2. I then reset the tab index to 1 so the rest of the test runs on the activities tab. On the holders' tab, Alt+O on the technical services grid opens "modificar" and stays on tab 0. Alt+M from the same place must open no window and land on tab 2.

There are edge cases to check. The suppliers' tools are disabled in a production request, so Alt+V there must still beep and no other section may answer. The beep count stays 2 in that test and 0 in the others. With the focus on the tab bar, the last used section still answers. In the viewer test, Alt+L must open the read-only viewer on the current row. The row is 2, and the name field must match the grid's T_NOMBRE. Alt+V pressed twice must open "alta" both times, because nothing cycles any more. The row count stays 2.

Beyond these targeted checks, I want a general guard against new collisions. It should list the letters claimed in a window by its tabs, the menu bar, the toolbar tools that have a scope, the buttons and the buddied labels, and separately the entries within each menu. It reports any letter with more than one claimant, so a future caption cannot reintroduce the problem without failing a test.